The listbox, combobox, scroll bar and edit controls each keep their own copy of the same plumbing. Each has a per-window object table, a window procedure that creates the object on WM_NCCREATE and drops it on WM_NCDESTROY, and small helpers that turn message parameters into signed indices and client points. The copies have already drifted apart in how they own objects and how they guard against late messages. I want a single shared implementation that all four controls use, so that a fix lands everywhere at once and adding a new control takes only a few lines. Behaviour must stay the same.

Today ListBoxWindow::Register registers the "listbox" class with its own static Procedure. That procedure keeps an unordered_map from HWND to shared_ptr<ListBoxWindow>. It constructs the object on WM_NCCREATE and erases it after DefWindowProc on WM_NCDESTROY. For every other message it copies the shared_ptr and then calls Handle, so the object survives if the window is destroyed while its own handler runs. Anything that arrives before creation, or that has no entry, goes to DefWindowProc. The combobox has the same code word for word. The scroll bar uses unique_ptr with no copy during dispatch, and it also sends messages to DefWindowProc when CWnd::FromHandle(hwnd) is null. The edit control uses unique_ptr and calls OnCreate with the CREATESTRUCT's lpszName during WM_NCCREATE.

The parameter helpers have drifted the same way. The listbox and combobox have IndexParam, which narrows to uint32_t and then to int32_t. The scroll bar has IntParam, which narrows to uint32_t and then to int. The edit control has SignedParam, which returns long long. The listbox's PointParam and the scroll bar's PointOf build a CPoint from GET_X_LPARAM and GET_Y_LPARAM. Four copies of the lifetime code and three names for one conversion is what the task is about.

My plan is a class template, ControlWindows<T>. Register takes the class name and the CWndClass flags, owns the HWND-to-object table and the procedure, and returns the class name. I'm choosing a template over a polymorphic base with a virtual Handle because each control's Handle stays a plain member and nothing about the control classes has to change. The only requirement on T is a constructor taking HWND and a Handle method. The listbox's Register then becomes one call with classFocusOnClick | classDoubleClicks, the same flags it passes now, and its Procedure and Windows() go away. The parameter helpers move into MessageParams, with Int for the 32-bit-sign-extended index and Point for lParam coordinates. Every IndexParam and PointParam call in Handle switches over. The long LB_SETITEMDATA ternary gets rewrapped.

The shared procedure has to keep the strongest guarantee any copy gives today. That means holding shared ownership across Handle, as the listbox and combobox do now, so a control that destroys itself mid-message doesn't run on a freed object. Messages before WM_NCCREATE, and WM_NCDESTROY itself, must still reach DefWindowProc, and the object must be dropped only after DefWindowProc returns. The scroll bar's extra FromHandle check and the edit control's OnCreate hook at WM_NCCREATE need a look. Either the template supports them, or each control handles them in its own way, so that the scroll bar and edit don't quietly lose that behaviour. The edit control's SignedParam returned long long. Its call sites need checking once they switch to an int-returning helper.

For Int, the edge case is -1 sent as a 64-bit wParam of all ones. Narrowing through uint32_t to int32_t has to give -1 on both 32- and 64-bit builds, which is what LB_INSERTSTRING, LB_SETCURSEL, LB_FINDSTRING and CB_GETITEMHEIGHT rely on. For Point, negative coordinates from a drag outside the client area must stay negative, which GET_X_LPARAM and GET_Y_LPARAM already ensure.

Tests should check several things. LB_INSERTSTRING with -1 appends. LB_SETCURSEL with -1 clears the selection. LB_ITEMFROMPOINT and button messages with negative coordinates map correctly. CB_GETITEMHEIGHT with -1 returns the field height. SBM_SETRANGE accepts a negative minimum. Destroying a listbox from inside one of its own handlers must not crash. Messages sent after destruction must fall through to DefWindowProc. Double clicks still arrive as WM_LBUTTONDBLCLK, which confirms the class flags carried over.